Several sources no longer match the project's formatting rules. Lines run past the column limit, short bodies are split across lines, and long argument and initializer lists are packed together. Bring the files back in line so style checks stay quiet and later reviews show only real changes.

This is a layout-only pass, and nothing in it should change behaviour. In this file, `native_notifications_ready` spreads a one-statement body over three lines. It fits on one line within the width, so the formatter probably wants it there. The `send_notification` signature now fits on one line too. The opposite holds for the `if (!shown) return answer(fail(...))` inside the `show_plugin_notification` callback. At its nested indentation it overruns the limit, so the return moves to its own line under the condition. No braces are added and the early return stays as it is.

The same rules reach other files. The `run_download` body-failure check breaks the same way. Command tables, expected-command sets and test case initializers put one element per line once they stop fitting, instead of packing them. I would rather run the formatter over the whole tree than hand-edit a few spots, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.